Opening a large volume freezes the window even though the file is read on a worker thread. Once the read finishes and the volume is added, the views' first draw uploads the whole voxel array to the GPU on the main thread. That can be several hundred megabytes, and the UI stalls during the upload. The texture should already be on the GPU by the time the volume appears, so that the first frame just draws it. If shared GL contexts are not available, the views should keep uploading the volume themselves as they do now.

Today VolumeTexture is main-thread only. acquire() looks up a weak_ptr in the registry, keyed by context share group and SharedImageSet. When nothing is alive there, it generates a texture and calls upload() on the spot. For a freshly loaded volume that always happens inside the first paint. The loader's worker only reads the file and passes the result to finish(), so the heavy glTexImage work still lands on the GUI thread. The cure is to upload on the worker, in an offscreen context that shares with the global share context. The views' contexts can then use the texture name directly.

I'll add uploadHere(), which runs in whatever context is current on the calling thread. It generates the name, calls upload(), and then calls glFinish(). Without the finish, a view context could sample the texture before its data is complete. The result goes back to the main thread along with the LoadResult, and adopt() registers it there. The registry only holds weak_ptrs, so nothing would own the texture between finish() and the first paint; it would die and be uploaded again. adopt() therefore also keeps a strong reference in a second map until acquire() first claims it, and acquire() drops that reference. The share group's destroyed handler has to clear this map as well. Otherwise the held textures would outlive their group. The texture must never be released on the worker, since deletion goes through the main thread's pending-delete machinery. So the loader sends it over even when the load was cancelled, and just drops it there.

There are edge cases. With no global share context the loader creates no surface, uploadOnWorker returns null, and adopt() ignores the null, so acquire() falls back to uploading in the view. The QOffscreenSurface has to be created on the main thread, which is why it lives in the Job. The worker makes its own QOpenGLContext with the shared format and calls doneCurrent before returning. upload() can now run on two threads, so the generation counter becomes std::atomic; otherwise two uploads could be handed the same generation. acquire() still compares the stored pointer and dimensions, so an adopted texture that has gone stale is simply uploaded again.

Other changes: the header comment that says "main thread only" needs an exception for uploadHere(), and the loader's documentation should describe the worker upload. finish() takes the texture and adopts it before calling `done`. The existing workbench test for loading while the window keeps running should render the display after the load. It then checks that the axial view shows the phantom's soft tissue as bright, which proves the adopted texture is the one being drawn.